When a stack trace is printed, frames are split into module, function name and offset, and the name is demangled. If a frame's symbol text has no closing parenthesis, for example because it was cut short, the whole raw line is printed instead, even though the module, name and offset can still be read from it. Such frames should be formatted like any other. The formatting of a single frame should also be testable on its own, using fixed symbol strings, without having to capture a real backtrace. Output for frames that already format correctly must not change.

Right now `print_stacktrace` does everything in one loop. It calls `backtrace` and `backtrace_symbols`, then for each frame from index 1 onward it scans the text for '(', '+' and a ')' that comes after a '+'. It formats the frame only when all three are found and the '(' comes before the '+'. Otherwise it emits the text unchanged. So a frame like "/lib/libc.so.6(__libc_start_main+0xf3", with no closing paren, drops to the raw path, although module, name and offset are all there. Demangling goes through one malloc'd buffer that is passed to `abi::__cxa_demangle` with `&bufLen`, reassigned from its return, and freed after the loop. That works, but the ownership is fiddly and it ties the per-frame logic to the loop.

I'll move the parsing of one frame into its own function, declared in the header so a test can feed it fixed strings. The function returns the text whole only when there is no '(' or no '+', or the '(' comes after the '+'. When ')' is missing, the offset runs to the end of the text. For demangling I'll let `__cxa_demangle` allocate a fresh string each call (null buffer and length) and free it right away. That costs one small allocation per frame, which doesn't matter on this path, and it removes the shared buffer and its realloc bookkeeping. Output for frames that already formatted stays the same: " module : name+offset" when the name demangles, otherwise " module : raw()+offset". An empty name skips demangling, so "./prog(+0x1234)" becomes " ./prog : ()+0x1234".

In `print_stacktrace` I'll fold the `n <= 0` check into the symbols call, so there is a single "[empty, possibly corrupt]" exit. I'll also add a comment that frame 0 is the function itself, since that is why the loop starts at 1. Each line is still written to `os` and passed to `LogInfo`, and `symbols` is freed as before.

The test should pin these cases down: a mangled C++ name that demangles, a plain C name that gets "()", an empty name, a bare "[0x...]" with no paren that must come back unchanged, and the truncated libc frame without ')'. That last case is the behaviour this change exists for, so it belongs in the test. The existing test that checks frames reach both the stream and syslog should keep passing, and it still needs a run to confirm it.